Several test and fuzz source files don't match the project's formatting style. Some lines run past the column limit. Continuation lines of call arguments and designated initializers are out of line with their opening bracket, sometimes by one column. Running the formatter over the tree therefore rewrites them, which makes the format check fail and adds noise to unrelated reviews. These files should come out clean under the formatter with no change in behaviour.

In the fake clock's `now()`, the DateTime is built as one braced return that packs two fields per line and runs past the column limit. In the `FakePlatform` constructor, the designated initializers passed to `port::install` sit one column left of where the formatter aligns them under the opening brace. Neither affects what the code does: `now()` still returns year, month, day, hours, minutes, seconds in that order from `year_month_day` and `hh_mm_ss`. The constructor still installs the same fakes and keeps the previous set for `restore` in the destructor.

I'll accept the formatter's output rather than pick my own layout, because hand layout would drift again on the next run. So the DateTime fields go one per line, aligned under the brace, and the initializers shift one column. The same pass has to cover the other offenders: the fuzz target's `NoDisk::last_modified` and its long abort condition, plus the program-start tests' wrapped literals and calls. No test needs adding. The existing suites should pass unchanged, and a clean format check is the confirmation.